The Workspace object is one flat bag of fields. The QTP file stream and its flags, the serial number settings, the program buffer, the device geometry and the UI lock flags all sit side by side at the top level. Nothing shows which state belongs to production numbering, which to the loaded image, and which to user settings. That makes the serial-number helpers hard to read and easy to misuse. I want the workspace state grouped by concern. Code that counts QTP records, reads file state, finds the next free serial or moves to a run's start should then reach only the group it needs, with no change in behaviour.

This file's helpers read and write serial and QTP state straight off Workspace. CountRecords builds a scratch workspace, points its QtpReadFile at an istringstream of the content, and keeps calling ReadSerialData until an error, QtpEndSeen, or the upTo offset. ReadQtpFileState returns early unless QtpFileLoaded and QtpReadFile are both set. NextFreeSerial copies SerialByteCount, SerialValue, SerialIncrement and SerialStepMode into a fresh workspace before stepping. MoveToRunStart rewinds QtpReadFile and replays records up to StartRecord, or sets the serial from text. All of these treat Workspace as one flat struct.

Workspace is being split into named groups. The production-run fields, meaning the Serial* values, the Qtp* stream and flags, PassCountText and SerialNoMode, go into `production`. The program and option buffers go into `image`, the chip geometry such as ProgramWords goes into `device`, and SerialCommandsLocked goes into `settings`. I could add accessor functions on Workspace to hide the layout. But the rest of the code already uses plain field access, and a member struct is the smallest honest way to show ownership. So in this file every field reference just gains the `production.` prefix. Nothing here touches image, device or settings.

Behaviour must stay exactly the same. NextFreeSerial still copies only those four serial fields and nothing else, so its copy never drags along a QTP stream or program buffer. MoveToRunStart keeps the same rule: a missing stream gives kMsgQtpInformation, and reaching the end early turns an empty message into kEveryRecordUsed. ReadQtpFileState still saves and restores the stream's flags. CountRecords still breaks on the first non-empty message. Functions that take the whole Workspace, such as ReadSerialData, SerialHexText and SetSerialHexText, keep their signatures, so call sites here stay put. Their bodies, which live elsewhere, need the same renaming.

Every test that pokes at workspace fields has to move to the grouped names too. That covers the serial setup dialog tests, the ReadSerialData tests and the auto-program bench. The existing assertions are the guard and should not need new expectations. Record reading, the end record setting QtpEndSeen with a zero byte count, setup refusals leaving the buffer untouched, and pass counting must all still hold once the tests use the new paths.